Under a dark desktop palette, some controls become unreadable. A control with a fixed white background keeps it, but its text follows the desktop and turns white, so it vanishes. Focus marks and option circles can disappear the same way. Text should stay legible against whatever it is drawn on in every palette, with the backgrounds left as given.

Today ColourBinding::apply sets the back role and the fore role from the given colours, resolving system colours against the application palette. It never checks the pair against each other, so a fixed white back with a desktop text colour gives white on white under a dark scheme. The Frame caption is drawn the same way, in resolveColour(m_foreColor), over the Window colour. I'll add WCAG contrast in the header: contrastRatio, a readableOn that keeps the hue and moves lightness away from the back just far enough, and plainTextOn for black or white. Thresholds are 4.5 for text and 3.0 for marks. Only the text gives way, never the background, because the layout chose the background. A fixed text colour keeps its hue. A desktop text colour falls to black or white, as the classic look had it.

Some cases are left alone. Text whose colour equals its own background is meant to be hidden. Qt's own disabled text is meant to recede. Frame exposes captionRect so a test can find its caption. The test loads qt6ct schemes and checks each control's ink contrast and that its focus marks can be seen.